The view class carries the whole game. It owns the session, the worker's host, new, load and save, and the stop flag. Tests can only reach the game through a window, and every other window has to go through the view to get at the world. The game logic should live in a controller of its own that has no window, tells the windows what changed, and can be tested alone. The existing view tests should check save, start and stop state, and the worker's waiting message, on that controller rather than on the view.

Right now the view tests ask the view itself whether a game can be saved (`CanSave`) or started (`CanStartGame`) and whether a stop was requested (`StopRequested`). The shutdown test also has its worker thread call `view->ShowMessage` directly. All of this is game state, not window state. Once the game moves into a `GameController` that the app owns and that no longer depends on the view, these checks belong on the controller. The windows hear its signals, and the fixture reaches it through `app->Game()`.

I could leave forwarding methods on the view so the tests don't change, but then the view would still present itself as the game, and the split would only be cosmetic. Pointing the tests at the controller keeps them honest about where the state lives. The view-specific checks stay as they are: `mode`, `statusText` and the enabled-button count.

The fixture needs a `game` pointer set next to `view`. The same pattern already appears in the windows fixture, where `W()` now reads `game->Session().world`. The shutdown test has to keep its meaning. The worker calls the controller's `ShowMessage` with a 60'000 ms wait, shutdown must end that wait well within 1000 ms, the world must stay as it was captured, and the controller must report `StopRequested`. The game-over and computer-turn checks should still show that saving is refused once the game is over, is allowed while the computer plays, and that new game and load wait for the worker. I'll also look for any other test that still reaches `GetWorld` or `Session` through the view.